When no usable string table can be read, the window starts with empty captions: no title, blank category buttons, tabs and OK button, and an About entry that reads only "...". Nothing reports why. Loading a language file is also needlessly slow when it holds a very long token, such as a big comment. Startup should try each candidate string table in turn and use the first one that yields texts. If none does, it should fall back to plain English captions so the window stays usable, and it should report which tables gave nothing.

Today `loadLanguageTable` does all the file work itself. It rejects an empty path, checks with `QFileInfo` that the path is a regular file, and opens it with `QFile`. It then reads 64 KiB chunks, picking the decoder from the first chunk, and feeds each decoded chunk to a `QXmlStreamReader`. `drive` returns true on `PrematureEndOfDocumentError` to ask for more data. At end of file it calls `fatalError` if anything was read at all. The catch is in how the reader handles input that arrives in pieces. An unfinished token, such as a long comment, is rescanned from its start with every new piece, so a big comment costs time roughly quadratic in its length. The caller also gets back only an empty map when the file is missing or holds nothing, and the window then shows empty captions.

I will split reading from parsing. Getting the bytes moves to the shared `readDataFile`, which the function and unit readers now use too. I expect it to take over the regular-file check and whatever size bound applies, but I still need to confirm that in DataFile. Parsing moves to a new `parseLanguageTable` that takes the whole byte array. It picks the decoder from at most the first 64 KiB and decodes everything in one go, so the reader sees the complete text once and never rescans.

I am keeping the decoding step ahead of the reader, rather than letting the reader decode. The reader would reject the whole document for one badly encoded byte and lose every pair before it. Once the reader has all the data, `drive` no longer needs its "want more" result and becomes void. It stops at EndDocument, at any Invalid state (a premature end now counts as a real fault) or when a handler callback declines to continue.

The fallback goes in a new `loadUsableLanguageTable(paths)`. It tries each path, returns the first non-empty table, and collects the native-separator paths that gave nothing. If an earlier path failed, it reports "no texts in …; using …" through `reportDataFileProblem`. If every path fails, it reports that and returns `builtinTexts()`. With no candidates at all, the message says "any string table". The built-in map covers the app name, the About and Help tabs, the version line built from `kProductVersion`, every category caption, OK and the error title. Callers that currently call `loadLanguageTable` directly probably need to switch to this function, and that still needs checking.

Edge cases follow from the new flow. A truncated file still hands its earlier pairs to the handler before the premature-end error arrives, so what was read before the break survives. An empty file makes the parser report an error where the old code returned quietly. Either way the table stays empty and the next path is tried. A null `table` is still ignored.

The startup test that expected empty captions must now expect the built-in ones. It should check the title "ScriptCalc", "About..." on the action, the version text on the link button, a non-empty built-in text for every category radio button, "OK", "Help", and the tab texts "Trigonometry" and "Units". The huge-caption test now expects captions clipped to 1000 characters. That clipping is probably done where captions are applied, not here, so I should confirm it. The truncated-table test should keep passing unchanged.